The command-line tool takes file names from argv through the application's argument list. A name whose bytes are not valid UTF-8 gets its bad bytes replaced with U+FFFD along the way, so the tool ends up working on a different name. On a save it can write a file the user never named. Such an argument should be refused up front with a clear message and the usage exit status. The message should say which argument it is and how to get around the problem.

Right now main() takes app.arguments().mid(1) and passes the first entry to findCliCommand and the rest to the command. By the time the arguments are QStrings, a byte sequence that isn't valid UTF-8 has already been decoded lossily. Nothing tells the user, and a later encodeName of that string produces different bytes. For show or print that probably just fails with "does not exist". For a command that writes, it may create a file with an unrelated name beside the intended one.

I want to check the raw argv before anything is decoded. My test is whether QFile::encodeName(QFile::decodeName(raw)) gives back exactly the same bytes. That uses the same codec the file calls use, so it doesn't assume UTF-8 by hand. It also accepts every name that round-trips, whatever the locale. I'm not going to try to keep the raw bytes and open the file by them, because the rest of the tool works in QString paths throughout. Refusing the argument is the honest choice. The error can't print the argument as it is: it would show mojibake or the very replacement characters that caused the problem. So I'll percent-encode it and leave "/ .-_" readable, which keeps the path recognisable. I'll also suggest renaming the file or using a link with a UTF-8 name. The check covers every argument, flags and command names too, since one bad byte anywhere means the list is unreliable.

While I'm in main(), the bare 0 and 2 returns become the shared ExitOk/ExitUsage constants, and the version lambda returns int(ExitOk). A test should run the tool with a non-UTF-8 argument, expect status 2 and the percent-encoded name in stderr, and confirm no file was created.